Opening a design file saved by an older release that had the DC motor signal selected loads the wrong signal. Those releases stored the motor as signal type 2, but in this release 2 means an uploaded waveform and the motor is 3. Older motor designs should open as motor designs.

The function oldSignalTab works out the signal type and tab from an older file's tab widget index and its SOA previous-tab value. For tab index 2 it sets the motor tab, marks dcMotor, and passes signalType 2 through unchanged. For tab index 3 it copies soaPrevTab (when it is 0 to 2) straight into signalType. Both paths made sense when the motor was the third signal. Now they select the uploaded waveform while also setting the DC Motor load, which is an inconsistent state.

I keep 0 and 1 as they are, since sine and trapezoid have not moved. Only the old value 2 becomes 3, in both places. I leave the dcMotor flag keyed to the old soaPrevTab of 2. I'll add a comment explaining the renumbering. In the olderSignalTab test data, the "motor" row and the "third tab after motor" row should now expect SignalType=3 together with loadTypeBox=DC Motor. A release-6 motor file should also open with the motor selected.